The autopilot's fight with boss 6 goes badly in several ways. It steps off bullets that will die before they reach the hero. When circling the shot it always turns counterclockwise, even straight into a standing beam. It spends the gun's bullets on the open sphere, which a swing hurts more, and then has none left for the shell. In the last stage, where the boss follows the hero, its post lies past the arena's wall, so the hero backs into it and gets pinned. The decision tests should state the wanted behaviour for each case so it cannot quietly regress.

Today Decide_Autoplay treats every lane in range the same way. It measures how far along the lane the hero is and steps off if the hero is within the keep-off distance, no matter how much life the bullet has left. When strafing round the shot it always adds the counterclockwise turn (-round.y, round.x). Autoplay_Gun_Aim fires at any open boss goal within AUTOPLAY_GUN_OPEN_BOSS_RANGE. For a boss fought with the gun, Decide_Boss_Goal gives a SHOOT goal whether the boss is open or shut. The comment on Boss_6_Gun_Post says plainly that in the last stage a post beyond the bullets' reach lies past the wall, and the hero backing off to it is pinned.

These tests pin each of those fixes to the decision functions. For bullet life, I give the lane a reach and place the hero three units along it. With reach 1.5 the hero should stand still with no buttons. With reach 2.5 it should step off with the usual {0, 1} boost. Together the two rows bracket the rule that a bullet is ignored once the hero is beyond its reach plus the keep-off distance. I prefer carrying the reach on the lane to dropping dying bullets from the view, because the decision function then owns the rule and tests can see it.

For strafing, I keep the existing row as the baseline: a volley comes near and the hero turns counterclockwise, toward {0, -1}. I add two beams from the shot's own position with keep_off 0, so they count as beams and not bullets. In the first row both beams sit to the left, at 45 and 135 degrees, as seen from the shot. The nearer beam is then on the left, and the hero should go {0, 1}. In the mirrored row the nearer beam is on the right, and the usual {0, -1} should stay. An alternative would be to simply pick the side with no beams at all. But with a beam on each side, comparing the angle to the nearest beam each way is the only choice that avoids running into one.

For keeping the gun for the shell, I build views on Open_Boss_With_Gun with the new flag set and check that the gun never fires at the open boss. Instead the hero dashes to it with BOOST on the dash period and moves with no buttons between dashes. In reach it swings with ATTACK, and with ATTACK | RAGE when rage is ready and in reach. With the goal moved to {9, 5}, out of reach, it dashes rather than rages. Only the gun aim at the open boss is cut, so the shell is still shot from the post.

For the boss goal, a boss that is struck when open gets a FIGHT goal at its centre even with the gun in hand. Shut again, it goes back to SHOOT. That covers both sides of the vulnerable flag.

For the following boss, the test opens a 32 by 32 square and sets the boss to chase. It checks four placements: out in the open, between the boss and the edge, pressed into a corner, and close by. In each, the post must lie on the gun_post ring of 9 and keep AUTOPLAY_EDGE_KEEP_OFF from the edge on all four sides. The straight path to the post, sampled at 21 points, must keep a per-case distance from the boss. In the corner that distance is looser, since no way out keeps the full margin, and close by it is only 0.5, since the hero is already near. I also cover fetching a gun without one: a pickup on the hero's side is fetched without braving bullets, while one beyond the boss turns the goal into waiting at the post. Finally I check that the nearest post straight out is {16, 25}, both before and after clearing the cells round the boss, so the boss's own bodies closing the ground cannot bend the choice.